The source files don't follow one consistent style. Project include directives sit in no particular order, so widgets/controls headers are mixed in among widgets/window ones, and Qt includes are unsorted. Several long expressions also run past the column limit the rest of the code keeps. The files should be brought into line with the project's formatting rules, without changing behaviour, so diffs stay clean and the formatter's output matches what is checked in.

In the history window source, the project includes are out of order: ProgramFont.h and Twips.h come after the widgets/window headers. QScreen and QWindow also sit ahead of QGroupBox. Two statements are too long for the column limit. One is the loop that adds each PastCard as the ISO date, two spaces and the card name from CardName. The other is the place call that creates the "Augurix of the Day" group box. The fix is purely mechanical. I sort each include block alphabetically and keep the blank-line separation between the AppInfo header, the project widget headers and the Qt headers. I break the long expressions after a binary operator, or between arguments, with continuation lines aligned to the opening parenthesis. That is the same shape the formatter produces in the neighbouring files, such as the journal parser, the command-line parser and the about box.

I'm not moving code into helpers or renaming anything. Doing that would mix refactoring into a formatting pass and make review harder. The text each item gets, and the geometry numbers 2970, 90, 6400, 4250, stay the same; only where the lines wrap changes. The same treatment has to be applied across the other affected files, so running the formatter over the whole tree is probably simplest. The existing tests should pass unchanged. The most useful check is a formatting-check step that fails when formatting the tree would produce any changes.